Two test files each carry their own copy of the mapping from a stored solution's move letter (L, R, U, D) to an arrow key, and the copies already differ in how they handle other characters. The tests should share one mapping so they press the same keys for the same moves.

This test file has a free function keyOf that turns a move letter into Qt::Key_Left, Key_Right or Key_Up, and anything else into Key_Down. The other test file defines its own lambda, also named keyOf, inside holdArrowFor. That one maps D to Key_Down explicitly and returns Qt::Key_unknown for everything else. holdArrowFor needs that sentinel because the previous move can be a placeholder that must not trigger a key release. So the two copies already disagree on unknown characters, and they could drift further apart.

I'm declaring arrowKey(QChar) in the shared test helper header, next to typeText, and giving it the lambda's behaviour, since that is the stricter one. The lambda and this file's keyOf both go away. Here, windowSolvedByArrowKeys only feeds Solution letters, so returning Key_unknown instead of Key_Down changes nothing in practice. A stray character would now send an unknown key rather than a silent Down. The definition still has to be written in the helper source. The existing window test that solves the puzzle by arrow keys, and the key-hold replay, should keep passing as they are.